When a download's ffmpeg step or a conversion finishes, its output takes the target's name by a plain rename. The caller can only look at the output beforehand and veto it. It has no part in the naming itself, so it cannot note the record it still has to write before the file appears under its final name. If the application dies at that moment, a finished file is left with no record. Conversions also throw away a good output whenever the probe cannot read it, even when nothing shows it is not media. Callers should be able to name the output themselves, and a conversion should be refused only when its output is shown not to be media.

Today `addToConvert` takes a `NameCheck` that sees only the output path. It is installed as the run's output check, and the run then does its own rename. `convert` has no hook at all. Its output check is `describeOutput`, which refuses the file whenever `MediaProbe::header` is not ok or finds neither audio nor video. That covers the case where the probe simply cannot read the file right now, for example when the probe program is not there.

The gap is in the ordering. A check that runs before the rename cannot tie the rename to anything. A hook that runs after the rename would leave a window in which the file looks finished but nothing says its record is owed. So the caller itself must do the naming. I am replacing `NameCheck` with a `Namer` that takes the output path and the target path and returns empty once the output has the target's name, or a reason otherwise. The task's disk can then note the record first and rename second. `FFmpegRun` gets a matching `Namer` and `setNamer`. Without one, it keeps a plain rename that never replaces a file. `convert` gains the same optional parameter, passed straight to the run.

A refusal from the namer still removes the output, and `addToConvert` still hands finish false with the answer first. In `convert`, the output check still runs before the namer, so the namer only sees checked outputs. `describeOutput` changes so that it refuses only when `probed.notMedia` is set. When the probe is not ok, it returns empty and leaves the picture flag unknown. The record then waits for a later look instead of the output being deleted. Callers that passed `beforeNamed` must move to the new signature, and they should probably perform the rename themselves through the task's disk. Those call sites still need a look.

Tests should pin down several things. The namer receives both paths on the worker thread. A non-empty answer removes the output and reaches finish. Without a namer, a file already at the target is never replaced. A conversion whose probe cannot run keeps its output. A file the probe reports as not media is still refused with "The converted file holds no readable audio or video".